Photos moved to the Trash stay there indefinitely, because nothing clears out the ones that are past their expiry. After the user unlocks at startup, old trashed photos should be removed automatically, and only once the library is visible, so unlocking is not held up.

Today MainWindow::libraryFrame() creates the library frame lazily the first time it is needed. It wires up the lock signal and gives the frame the lock and quit actions for its progress dialogs, but nothing triggers removal of expired Trash entries. The library frame is created once per start and that happens at the first unlock, so this is where the cleanup belongs. It calls removeExpiredTrash with the current time. Calling it directly would run it while the frame is still being built, before it is shown. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the library as context, so it runs on a later event-loop pass after the switch to the library.

I need the QDateTime include. A test should trash two photos, one 31 days back and one 2 days back, then switch from login to Library. It should check that both are still in the Trash right after the switch, and that eventually only the 2-day-old photo remains. It should also confirm the old photo's file is gone from disk while the recent one's file stays.